In the statistics panel, the caption labels in both columns are too narrow, so longer captions get clipped and cannot be read in full. Every caption should show completely, without moving the value labels or changing where the columns end.

In CreateStatisticsPanel each row builds a left caption at x 8 that is 56 wide and a right caption at x 127 that is 52 wide. The value labels sit beside them: the left value starts at 60 and ends at 105, and the right value ends at 208. A caption longer than its width gets cut off at the label edge. Moving the value labels or shrinking the font would change the panel layout, so I would rather not do either.

My approach is to widen each caption so it runs underneath its value label, to x 105 (width 97) on the left and x 208 (width 81) on the right. The value labels are right-aligned and the captions left-aligned, and I believe both are transparent. The text therefore only overlaps if a caption is long enough to reach the digits, and at worst the caption stays readable. I still need to check that NewLabel really produces transparent labels, or the value labels will hide the caption tails. A visual check should confirm that every caption in all three rows shows in full next to a large value.